When closing a buffered text file, if a block of lines cannot be turned into text (the string ends up shorter than the bytes it was given), the file is still closed. Later blocks are still written around the missing one, so the file is left with a gap. A failure like that should leave the file as it was before and report failure.

Right now `Close` joins `fLines` into blocks of about `kBlockSize` and hands each block to `fTextFile->WriteString`. When `text.GetLength()` differs from `block.size()`, probably because no memory was left, the only effect is `ok = false`. The loop keeps flushing later blocks and then calls `fTextFile->Close()`, so a file missing a block in the middle is committed to disk. I plan to track whether every block was built and to skip any further flush once one fails. After the last flush, if a build failed, I won't close the file. I'll drop the handle instead, which I expect `fTextFile.Query(Korvane::IID_TextFile)` does, though its exact semantics still need a look. Then I clear `fLines`, reset `fLineOpen`, and return false.

A `WriteString` error is a different case. I leave it on the existing path: `ok` goes false and the file still closes. A test should force a block to fail to build, with more than one block queued. It should check that `Close` returns false, that the file's earlier contents are intact, and that no later block was written.